A binary property list can be small on disk yet expand enormously when parsed, because every reference to a shared value becomes its own copy. Today that is only partly caught. A few megabytes referred to a thousand times gets through, and so do wide arrays shared a few times. When a file is refused, callers cannot tell "damaged" apart from "far too large once read out". Such lists should be refused before parsing, based on how much memory they would really take. Callers such as backup manifest reading and message participants should be able to report that reason plainly.

Before libplist sees a binary list, createCFPropertyList runs binaryNestingDepth. That function walks the object table without recursion. It catches cycles and NUL characters in dictionary keys, and it enforces kMaxDepth. For shared objects it counts expanded nodes against a cap of 4 × file size + 1000000. When that cap is exceeded it returns -1, the same value it returns for an unreadable table. The caller then returns the null value, and nobody can tell why.

The node count is the weak point, because a node can weigh very different amounts. An array of a thousand references to one 4 MB data object counts as about a thousand nodes, far under the cap, yet libplist would copy it into roughly 4 GB. Sixty references to a UTF-16 text of a million characters count as sixty-one nodes, but each copy is about 3 MB once held as UTF-8. Three references to an array of a million numbers make about three million nodes from a file of about a megabyte, which is still below the 4 × size + 1000000 cap. So the limit has to be measured in bytes. Each object should be charged for what libplist will actually hold, with text measured in its decoded width and some overhead per node. That charge is multiplied along every reference path, and the total is compared with a fixed budget. I am setting kMaxExpandedBytes to 128 MiB, well above anything a phone writes, and I am exposing it in the header so the figure is documented in one place. The test with two million offset-table entries and a single number as the top object also has to be refused. That probably means the entries listed in the table, and not just the reachable ones, have to count toward the cost.

This analysis is now more than a depth helper inside the parsing file, so I am moving it into its own BinaryPlistShape beside BinaryPlistTable. BinaryPlistShape::of takes the depth and byte limits and returns a verdict, and Readable is the only verdict that lets the bytes reach plist_from_bin. I prefer this to bolting a byte counter onto binaryNestingDepth, whose single int return already overloads -1. A verdict can keep "too large" distinct from cycles, NUL keys and excess depth. The XML branch stays as it is.

To pass the reason out, createCFPropertyList gains an optional bool* tooLarge. It defaults to nullptr, so existing calls keep compiling. It is cleared on entry and set only when the verdict is TooLarge. The oversized-input early return still yields null without setting it. I am adding expandsTooFarText so the wording matches tooLargeText.

Two callers use the new flag. BackupManifest::readManifestInfo fails with the new text rather than calling the manifest damaged. IOS5MessageDb::loadMadridChats only warns, naming the row and the database, and keeps going with a null participants list, so one bad blob does not cost the rest of the chats. Other callers of createCFPropertyList probably deserve the same treatment and still need a look.

The tests should cover each of these shapes. There is a thousand and a million references to 4 MB of data, and fifty dictionary keys that are all one 4 MB text. There are sixty references to the euro-sign text, three references to the million-number array, and two million table entries. Each must come back as the null type with tooLarge set. The existing deep-nesting and cycle tests should keep passing unchanged, which shows that the depth and loop refusals survived the move.